The select scripts written for SQL*Plus cut or wrap any value over 100 characters, and their unquoted `COLSEP |x|` is probably not taken at all. Long file names (up to 513 characters) must come back whole, or be clearly reported as cut. The simulator test helper that builds this script header must match what the program now writes.

Today `doSelectHeader` builds the header that simulator tests put in front of a select. It sets `COLSEP |x|` unquoted, `linesize 1000`, and `FORMAT A100` for COL1 to COL5. The new simulator case shows the problem: SQL*Plus does not take an unquoted separator that contains punctuation, so the fields are split by blanks. With A100, a longer value probably continues on a line of its own, and the parser reads that line as a row. A file name can be up to 513 characters, so 100 is far too narrow.

The program's script settings move to a quoted `'|x|'` separator, `linesize 32767`, and `A514 TRUNCATED` columns. Each column is one character wider than a field holds, so a value that fills its column is known to be cut, and the parser logs it and discards it. This helper mirrors those settings, so I make it emit exactly the same lines. The parsing test already compares the first twelve script lines against that list. The SpoolPadding expectation in `FollowsTrimspoolAndColumnFormat` also has to change, because `READ WRITE` is now padded to a 514-wide column before `|x|DUMMY`. Its comment now says A514.